The batcher walks a scene tree recursively, one call per node. That costs a call frame for every level of a deep hierarchy, and the per-node call overhead shows up on every frame. I want the walk to run without recursion. It must keep exactly the same results:

- each node comes before its children, and children are visited in order;
- a hidden node's subtree is skipped;
- under static-only batching, any non-static node and everything below it is pruned;
- materials are listed in the order their blocks first receive an object.

Nothing in the tests pins this order down today, so a rewrite could change it silently.

Today `AddTreeInner` returns on a null node. It also returns when `StaticOnly` is set and the node is not `Static`, which drops the whole subtree. Otherwise it calls `AddNode` and, only if the node is `Visible`, recurses into each child in order, prefetching the next sibling first. A hidden node still reaches `AddNode`. The existing test expects hidden meshes not to land in any block, so `AddNode` probably filters on visibility itself. I'd like to confirm that rather than assume it. What the recursion guarantees is a pre-order walk that resumes with a parent's later children only after an earlier child's whole subtree is done.

I'm replacing the recursion with an explicit stack of child ranges, each a `Next`/`End` pair over a node's `Children`. The stack is kept on the batcher so it is reused across frames. A queue would be simpler, but it would give breadth-first order and change `FrameOrder` and the order of objects within each block. Later stages rely on the order blocks first got an object, so that is not acceptable. The stack loop has to:

- apply the static check before adding, so a pruned node pushes no range;
- push a range only for visible nodes with children;
- pop exhausted ranges before taking the next child;
- prefetch the following sibling.

Alongside this, the block tables move to a flat pointer map. `EndFrame` now tolerates a null block entry, and the test has to read blocks through the map's `Lookup` instead of `find`.

The test needs a tree where a wrong order is visible. Root "a" (stone) has children "b" (glow), a render group "f", and "h" (stone). "b" holds "c" and "d", and "d" holds "e". The group holds "g", and "g" holds a hidden "i" with a child "j", plus "k". Because "h" comes after the deep group subtree, a stack that pops too early or too late would put "h" before "g". The expected stone list is a, c, d, g, h; the glow list is b, e, k. `FrameOrder` is stone then glow, since "a" comes before "b". The group node checks that a non-mesh interior node still passes its children on. "i" and its child "j" must be absent.

The cases vary `Static` and `StaticOnly` over one tree:

- the whole tree, with and without `StaticOnly` while everything is static;
- a non-static "d", which removes "d" and "e" under `StaticOnly`;
- a non-static root, which yields nothing at all, including an empty `FrameOrder`;
- a non-static "b" without `StaticOnly`, which must change nothing.

All nodes start static via a breadth-first sweep over `Children`. Each case restores the node it changed, calls `EndFrame` so blocks and order start empty, and the test resets `StaticOnly` at the end so it doesn't leak into the fixture. Names are read from each block's objects through their owner.